A database or import file whose stored version number is negative is currently refused with the message for a file "newer than this program", telling the user to get a newer release. That advice is wrong. Such a file should instead be reported as damaged, with its invalid version number, so users aren't misled.

Right now Schema::upgrade lumps together two cases: a version above kCurrentVersion and a version below 0. Both get the same error, which says the file is newer than the program and suggests a newer release. No release ever writes a negative version, so that wording misleads for the negative case. I'll split the check. A negative version gets its own message, saying the database file is damaged and showing the version number, and it returns false without touching the file. The newer-version branch stays as it is. The header comment should also say that a version below 0 is refused untouched.

The same split applies in the other places that read the version. openOrCreate must pass the damage reason through as-is, not wrap it in "upgrade failed"; the package inspector and Library::openReadOnly give their own damage messages. I'm also adding valueLimitText alongside kMaxValueBytes so the 16 MB limit can be shown to users. Tests should set user_version to a negative value and check that the damage message comes back and the file is left unchanged.